Version-5 rigid models store their texture paths as UTF-16, but we have no end-to-end check that the main window handles a texture path with letters outside ASCII correctly. A path such as "café_diffuse.dds" should appear in the panel's edit box exactly as written. Copy should put exactly the selected letters on the clipboard. Saving without an edit should leave the file byte-identical. A name typed into the box should be saved as those letters. Without this check, a regression back to code-page text would quietly garble or rewrite users' texture names.

The Unicode end-to-end suite already checks data folder mounts, texture extraction and batch export under names outside the code page. It has nothing for the texture-path edit boxes of a version-5 model, whose text is wide. The parser tests assert that m_bWideText is set for version 5 and that an unedited model saves to the same bytes. They do not go through the window. There the panel's edit control, the Copy menu and the write-back of edited text could each narrow the text through the ANSI code page. The player tests are moving from CBEM_GETITEMA to the W messages for the same reason.

I'll build a version-5 model with vtest::buildModel. It has a "humanoid01" skeleton and two groups, one of which has a texture base of "café" written in UTF-8 bytes. I'll start the app on it and find the Edit control by its UTF-8 text "café_diffuse.dds". If the control holds code-page or mangled text, findControl fails and the test stops with a clear message.

For Copy, I'll set the selection with EM_SETSEL 2..6 through SendMessageTimeoutW, which counts UTF-16 units. The clipboard must then hold "fé_d". That pins down that selection and copy work on letters, not bytes. If they worked on UTF-8 bytes, the range would end before the "d", since the é takes two bytes, and Copy would give "fé_". Clipboard reads go through a small helper that opens the clipboard, takes CF_UNICODETEXT, locks it and copies the text. It returns an empty string on failure, so waitFor can poll without crashing. The clipboard owner may lag, so the check waits up to 10 seconds.

Then I'll choose Save with no edit and compare the file with the original string byte for byte, also checking that no "Error!" box appeared. Next I'll set the edit box's text to "ü.dds" with WM_SETTEXT W and save again. I expect the stored path to become "textures/ü.dds", so the panel probably shows only the file name and keeps the folder. I need to confirm that against the code that writes the path back. The expected file is rebuilt by changing the first texture of group zero in the description and running buildModel again, then compared with the file once the save lands, waiting up to 15 seconds. Building the expectation with the same builder keeps the test independent of the exact layout offsets.

Finally, close must return 4, as the other tests in this fixture expect. Edge cases this covers: a two-byte letter inside a selection boundary, a save that must not re-encode untouched wide text, and a new letter absent from the original.